The headless screenshot mode can only capture the main frame showing one of the pages. The tool windows (the features window, the remote-control window and the machine settings window) cannot be captured at all. That matters now that the remote-control window gets its own artwork. We want a way to name a tool window on the command line so that the screenshot shows that window instead of the frame. We also want a way to list the accepted tool names, the same way the pages can be listed. An unknown name should be reported as an error.

Today AppOptions::Parse understands --page, --lang, --list-pages and --settings but not --tool or --list-tools, which fall through to the catch-all for "--" arguments. InitInstance prints AllPageNames when listPages is set and then stops. TakeScreenshot updates the status, processes events and grabs frame_ itself. So there is no path by which a tool window ever appears in a PNG. I will parse a --tool NAME option the same way --page is parsed. I resolve the name through the shared name table in the header and record an "unknown tool window" error only when no earlier error is set, matching the page handling. I also add --list-tools next to --list-pages.

For listing, I fold both flags into a single branch. Either flag, or both, prints its names, then flushes and returns false, so combining them gives one output and one early exit instead of two branches. In TakeScreenshot I ask the view to open the chosen tool window and then look it up with ToolWindow. I grab that window only if the lookup returns one; otherwise I fall back to the frame, so a null result cannot crash the screenshot. The open has to happen before processEvents so the window is laid out and painted before the grab. Grabbing the tool widget directly seems better than grabbing the frame, because a tool window is probably a separate top-level window and would not appear in the frame's pixmap.

AppOptions needs the optional ToolKind and the listTools flag. Tests should pin down several cases: each listed name parses to its kind; an unknown name yields the error text; the list output matches the table order; and a screenshot taken with a tool named has that window's size rather than the frame's.